The colouring window ("E ora prova a colorare con il mouse") can only be used with a mouse. A keyboard or screen-reader user cannot move through the fourteen pencils as one group, cannot colour the picture, and is never told which colour is selected or what lies under the point being coloured. The window should offer a keyboard path through the buttons, the palette and the picture, with spoken descriptions. Separately, at display scales above 1, a click on the right or lower part of a pixel sometimes fills the neighbouring area, not the one under the pointer. That should be fixed too.

Today the `Disegna` window builds its controls, puts `aniPushButton1_`, `command2_` and `command1_` in the tab chain, and leaves the rest to the mouse. The pencils are `ImageControl`s that answer clicks, and I probably need to give them a focus policy before Tab reaches them at all. The current-colour indicator `image17_` always has the accessible name "Colore attuale", whatever pencil was chosen. Colouring happens only in `mousePressEvent`, which passes `event->position()` to `Form_MouseDown`. Nothing describes the canvas to assistive technology.

The palette should be one Tab stop, not fourteen. Each pencil gets `Qt::TabFocus` and a place in the chain after `command1_`, and a roving-focus helper then lets only one pencil hold the stop. When a pencil is clicked, it becomes the current one, so Tab returns to the last choice. After the palette comes a keyboard cursor over the visible canvas. It sits behind every control and is created last, so it falls last in the chain. Pressing on it calls `Form_MouseDown` with button 1 at its pixel, so the fill logic stays in one place. A jump request moves the cursor to the first point of the previous or next fill area. To support this, I compute the areas lazily and cache them against `image_.cacheKey()`, because every change to the canvas detaches the image and gives it a new key. The cursor's description reads "Cursore sul punto x, y: area <colour>, n di total". I look the colour names up in a small table that holds both the colour form and the feminine area form. If a colour is missing from the table, I fall back to "di un altro colore". `PaintPicture` and `Repaint` both signal that the description changed. `PaintPicture` guards against a null cursor because it may run before the controls exist; that call order still needs a look. After a pencil click, the indicator's name becomes "Colore attuale: <colour>". Return on the two command buttons should press them. `WA_KeyboardFocusChange` makes the focus mark visible from the start, not only after the first Tab. I also install an accessible factory so the window, a `Qt::Tool`, is presented as a Window.

Printing grabs the client area as the screen shows it, so the cursor mark would end up on paper. I hide the mark around `grab()` and queue the captured page after showing it again.

The high-DPI bug comes from `event->position()`, which arrives rounded to whole logical units. At a scale such as 1.5, a press on the right or lower part of a logical pixel therefore lands on the neighbouring pixel. Flooring that value would not help, because the fractional part is already gone. Instead I take `scenePosition()` minus the widget's offset in the window, find the device pixel under the pointer, and map it to the canvas pixel whose painted block contains it. When a device pixel's centre sits exactly on the boundary between two canvas pixels, it goes to the upper or left one, the same way the painter resolves it. A small epsilon protects against n / ratio × ratio coming back just under n. If the ratio is not positive, the exact position is returned unchanged.

That mapping only holds if painting is consistent. Drawing `event->rect()` from the matching source rectangle can round differently depending on which region is being repainted. So `paintEvent` draws the whole image into `rect()` and lets the paint region clip it. Every device pixel then shows the same canvas pixel every time, and the press rule matches what the user sees.

Tests should pin down several things. `UnderPointer` at ratios 1, 1.25, 1.5 and 2 should pick the pixel the painter draws, including on exact boundaries. The tab order should run buttons, then one palette stop, then the canvas. After clicking a pencil, the indicator's name should change. The description text and area numbering should be checked, along with next and previous jumps that wrap or stop at the ends. A printed page must not contain the cursor mark.